The CSV reader is too strict for real spreadsheet exports. Files from old tools end their lines with a lone CR, and the reader treats that as data, so the whole file reads as one record. There is also no way to look at the input's first line before reading records, so a caller cannot detect the delimiter or spot UTF-16 text. A quote left open swallows the rest of the input and only fails at the end of the file. Users want such files read, or rejected with a clear error that points to the right line.

Today the header comment says records end with LF or CRLF and that a CR not followed by LF is data. Inside quoted cells, line_ counts only '\n' bytes. So a file with CR line endings comes out as one huge record, and line numbers in errors are wrong. I mean to make a lone CR end a record. Line counting in a quoted stretch then has to treat CR LF as one line end and a lone CR or LF as one each. Since memchr splits a cell at quotes and at refills, a CR at the end of one stretch has to carry over to the next through an afterCR flag. That flag is cleared at each quote.

For detection I add Head(). It fills the buffer until it holds the first line that is not empty, skipping leading CR and LF, or until the buffer is full or the input ends, and returns a view that starts at the byte order mark. Peeking at the buffer this way is cheaper than a second pass over the source. Head() and SetDelimiter are valid only before the first Next. This lets the batch code try ',', ';' and tab on the header and also check for UTF-16.

An open quote gets a cap, maxCellSize_, which defaults to size_t(-1). The check compares against maxCellSize_ - cell.size() so it cannot overflow, and it also runs before the character added for a doubled quote. CellTooLong reports the line the cell opened on, hints at an unclosed quote, and mentions --max-cell-size. Tests should pin down: lone-CR records, CR LF split across a refill counting once, error lines after CR endings, the cap hitting exactly at the limit, and Head() stopping after leading blank lines.